When its owner drops an IpcListener, it does not end. It keeps living and accepting until the io_context itself is destroyed. A peer check's thread can then post to a loop that is being torn down. The owner's release should end the listener right away, before the loop ends.

Today acceptNext captures shared_from_this() in the pending async_accept handler. While an accept is outstanding on the loop, that handler keeps the listener alive whether or not anyone else owns it. Releasing the listener therefore does not end it. It survives until the io_context destroys its handlers. By then, a peer check still running on its own thread may post back into a loop that is already being taken apart. I want ownership to belong to the owner alone, so the handler should capture weak_from_this() and lock it on completion. If the lock fails, the handler returns, just as it already does for stopped_ or operation_aborted. I don't choose to keep the strong capture and require owners to call stop(). That relies on every caller remembering, and it still leaves the loop holding the listener.

The header comments need updating. They should say the listener is its owner's alone and must end before its io_context. They should also replace the old line requiring the io_context to outlive a running check with a description of how the listener's end waits for checks. That waiting lives elsewhere and still needs a look. A test should bind and resume a listener inside the loop and keep only a weak_ptr to it. After the loop settles, it should assert that the weak_ptr has expired and that the socket path no longer answers.